Decoding a large image plane whose blocks are zlib-compressed is slower than it should be. The inflated table-and-blocks buffer and the plane itself are fresh memory, so the single decoding thread stalls on first-touch page faults for both while it inflates and places blocks. Preparing those pages concurrently should cut that cost for large planes. A short stream must not be able to claim a huge plane and make the decoder commit far more memory than the data could plausibly produce. Output must stay byte-for-byte the same.

Today, in the compressed-block branch of DecodePlane, I call InflatePrefix with a cap of N*8 plus rawMax. It allocates a block that takes pages only as they are written and inflates into it, and then DecodeBlocks copies into the plane. Every page of both buffers is first touched on this thread, so the kernel faults them in one by one in the middle of inflating and placing. On large planes that serial fault cost is significant, and another thread could absorb it while zlib runs.

To do that, I need the buffer before inflation starts, so InflatePrefix can't own the allocation. I split its body into an InflateInto that fills room the caller provides, and InflatePrefix becomes a thin wrapper so its other callers behave as before. In DecodePlane I allocate the room myself, capped at limits::kMaxAllocationBytes as InflatePrefix already did. I hold a pages-ahead object over the front of that room and the front of the plane for as long as inflation and placement run. Only planes of at least kConcurrentPlaneBytes get this treatment. Smaller ones get empty spans, so nothing runs. The amount taken ahead is bounded by blob.size() times 256. Flat pixel art inflates at about 150 to 1, so real pictures stay within that. A tiny stream that claims an enormous plane only gets pages beyond that bound as it actually writes them. A blob holds less than 2^32 bytes, so the product fits in 64 bits. On Windows, kPopulatesPages is false and populating does nothing, which just leaves the old behaviour.

The concurrent toucher must never change contents. The inflater writes the same memory meanwhile, sometimes from the middle of a page. The helper must also be joined before its memory is freed, including when it is stopped early. A test should write a sparse pattern while pages are populated over an offset range, then check that written bytes survive and everything else stays zero. It should also check that destroying the helper immediately waits correctly.